When a sentence opens with a subordinate clause such as "Quand j'ai refermé mes livres et mes cahiers, l'air que je respire m'est une récompense", the nouns before the comma are wrongly joined to the main subject. Agreement then comes out wrong. Those nouns should stay out of the subject, the same way an opening prepositional or participial phrase is already handled.

In sujetsjoints, when scanning backward (sens == -1), the code stops at a comma only if ouverturecomplement(a, j, true) says the text before it is an opening complement, such as a preposition or participle phrase. An opening clause introduced by a conjunction like "Quand" is not caught by that test. So the scan walks past the comma and gathers "mes livres et mes cahiers" into the subject of "l'air…".

I widen the same early return to also fire when the comma closes an opening subordinate clause. I do this with a separate predicate, ouvresubordonnee(a, j), which is probably a new helper that checks whether the sentence opens with a subordinating word before j. I keep it apart from ouverturecomplement rather than folding it in, because that function may be called elsewhere with other expectations. The main test is the "Quand" sentence. Two regressions also need checking: a coordinated subject after a plain comma must still join, and the existing "Selon ses goûts" case must still hold.